Aborting a backup run whose worker has already died leaves things behind. If the worker was killed or crashed before the user pressed abort, the abort only files the history record, and any GAM tools that worker started keep running in its old process group, still touching the account. An abort should end those leftover GAM processes: terminate them first, then force-kill any that remain. It must not touch anything that cannot be tied to that worker, and it must do nothing when the recorded pid now belongs to some other live process.

Today `Abort_Running` reads the pid from the mission record and calls `Stop_Worker(nPid, true)` only when `Is_Own_Worker` says that pid is still a live worker of this system. When the worker is gone, nothing is signalled. Its GAM children carry on in the process group the worker led, and nobody ends them.

The fix rests on one property of process ids: a pid is not handed out again while a process group with that id still exists. So if the recorded pid no longer names a live process but GAM processes still sit in group `pid`, that group is the dead worker's own. I'll add `Sweep_Gone_Worker_Group(pid)`. It builds a `Worker_Processes` with `pid` and `pgid` both set to the recorded pid and reuses `Signal_Gam_Processes`: SIGTERM first, then `Sleep_Seconds(0.5)` and SIGKILL, but only if the first pass signalled anything. It returns the count from the first pass so a test can check it. I'm not reusing `Kill_Gam_In_Same_Group` or `Stop_Worker` because they assume a worker that can still be snapshotted. Here there is nothing left to read, and only the group remains. GAM tools the worker put in groups of their own can no longer be told from another run's tools once their parent is gone, so they are left alone on purpose. That should be written down in the header.

The guards matter. For a pid of 1 or less (0, -1, 1) it does nothing, because a non-positive group id would reach far beyond one worker. A pid that `Read_Proc_Stat` reads as a live, non-zombie process also gets nothing. `Abort_Running` calls the sweep only after `Is_Own_Worker` said no, so such a process is not one of our workers, and the pid has probably been reused or names a stranger. A zombie, or a pid whose stat cannot be read, counts as gone.

While here, `Is_Own_Worker` should stop using the file-local `Exe_Of` readlink helper. It should compare `Process_Program(getpid())` with `Process_Program(pid)` instead. That shared helper now also serves the daemon lookup, which used to strip a trailing " (deleted)" from the exe link. I should confirm the helper keeps doing that, so a worker still matches itself after its program file is replaced during a run. `Mission_Delete` can also drop its inline `Json_Dict_Find_Str` calls and use `Json_Text_Of` for the name, task id and domain in the action-log row. The old code guarded against a null record and fell back to empty strings. I need to check that `Json_Text_Of` returns "" for a null record as well, or the delete path of a record that fails to parse gets worse.

I also need to declare the new function in the header next to `Kill_Gam_In_Same_Group`, and add the `common/procinfo.h` and `common/jsontext.h` includes. Once its last user is gone, `Exe_Of` goes away.

The test should reuse the existing `Sweep` fixture scene. The sweep must return 0 for a live unrelated process and for the still-live worker. Then kill and reap the worker while its in-group GAM tool keeps running. The sweep should return 1, and that tool should eventually be gone. A non-GAM process in the same group, a foreign GAM, the GAM in its own group and the unrelated process must all survive. Finally, -1, 0 and 1 each have to return 0.